The fuzz target for fitting an image box to a picture size is harder to trust than it should be. Its second fitting pass has a comment promising that fitting again changes nothing unless the box is still square, but it only checks that the length stays the same, which the first pass already checks. The rule for which characters may change also sits in a separate helper, away from the loop that uses it. The harness should check only what it claims to check, and keep that rule next to the check.

Right now the harness copies the input, runs FitImageBoxToSize, checks that the size is unchanged, and then walks the bytes. Any byte that differs must have been a digit, a sign or white space before and after, and must not have become '+'. That set comes from MayBeRewritten in an anonymous namespace. After this, the harness fits a second time and checks only the size again. That adds nothing, and its comment suggests an idempotence check that does not happen. A real idempotence check would have to know when the box is "still square", and the harness cannot tell that from outside. So I'm dropping the second pass rather than making it stronger.

I'll move the character rule into a local lambda beside the loop, with a comment saying what may change. I'll write it as a lookup in a string of allowed characters using std::strchr. strchr also matches the terminating NUL, so a '\0' byte has to be rejected on its own, or a changed NUL would pass. strchr needs <cstring>, and I still need to check whether the file includes it. The harness must still reject any change to a character outside the set, any '+' written, and any change in length.